In the RunPast struct, the trailing comments on the first four fields start one column left of the comment on failureProbability. The comment column looks ragged and may trip an automatic formatting check. All the field comments should line up in one column, and nothing else should change.

RunPast declares run, keys, meanSeconds and failureLikelihood with their comments at one column. failureProbability has the longest declaration, so its comment sits one space further right. The block was probably aligned before that field was added and never realigned. I could shorten failureProbability's padding to match the others, but its comment already sits right after the minimum gap. Moving it left would cut that gap below what the other lines use. So I pad the four shorter declarations by one space each, which puts every comment at failureProbability's column.

The change is whitespace only. Names, types, initializers and comment text stay exactly as they are, so behaviour and layout are unaffected. Nothing else needs to change with it. A build and the existing tests are enough, plus a run of the project's formatter, if it has one, to check that it leaves this block alone.